Message boxes that carry a list of names, such as files that could not be copied, currently show the whole list run together in one plain text. A long list makes the box hard to read and can push it off the screen. Such a list should be shown apart from the message. Tests should still be able to check the list separately from the wording around it.

Every box call on UserInteraction (showMessage, showError, showWarning, showRefusal, askYesNo, askChoice) takes its text only as a QString. The widget layer therefore cannot tell the list from the prose around it. The interface is moving to a BoxText that can hold a list, and WidgetInteraction will route boxes that carry one to a separate list box. That means the scripted test fake, ScriptedInteraction, has to take the same parameter type, or its overrides no longer override anything.

In the fake I want existing scripted expectations to keep matching, so each call still passes the joined text to take(). I add a small helper, boxText(), which returns text.text() and, when hasList() is true, appends the items to a new m_lists. The lists() accessor exposes them in order. A box without a list adds nothing, so indices in lists() follow only the boxes that had one. askChoice keeps the choices after the text as before. Tests should pin down two things: a listed box still matches on its full text, and lists() holds exactly its items.